The test helper code and the shared sources don't follow our formatting rules. Some one-line function bodies and some statements run well past the column limit, so diffs and reviews are noisy. I want the files reflowed to the project's formatter style, with no change in behaviour.

In this test helper file, the TErrorRecorder destructor puts its whole body on one line: SetErrorReportHook({}). In RunJavaScript, the WaitFor check, with its 10000 ms timeout, and its qWarning call sit on one overlong line. The sibling files have the same issues: one-line bodies such as SetErrorReportHook and RegPath, and long lambda calls and string literals. These seem to come from a narrower column limit and a rule against short functions on a single line, probably applied through the formatter's configuration, which still needs a check.

I'll run the formatter rather than hand-edit, so the result is consistent across files. The only changes are expanding one-line bodies into blocks and breaking long lines. The logic stays the same: the hook is still cleared in the destructor, and the warning still fires only when WaitFor fails. Because nothing behavioural changes, no new test is needed. The existing suite should simply keep passing.